The play screen's fixed layout is defined in several places, each with its own copy. The finish bar area, its fill offset and length, the combo meter area and height, and the help-element button position, frame count and picture name are each repeated. Sometimes they are named constants and sometimes bare numbers such as 118, 564, 745 and 47. The drawing code and the game logic each work out the help-element button rectangle and the finish bar tip on their own, so the two can drift apart. I want one shared description of this layout that every user reads, with no change to what is drawn or where clicks land.

Right now the field drawing code keeps a private kFinishBarLength of 564 and a kComboHeight of 228. It draws the finish bar frame at 116, 4 and the fill at 118, 6. It clamps combo_level to kComboHeight and positions the combo meter fill from it. HelpElementButton in the drawing code builds its rectangle from kHelpElementLeft, kHelpElementTop and kHelpElementFrames, which live in the drawing header. GamePlay builds the same rectangle again in its own file, using kButtonLeft, kButtonTop and kButtonFrames with the literal "HelpElement.png". GamePlay's FinishBarTipX hard-codes 118 and 564. A second, non-constexpr copy of kFinishBarArea and kComboMeterArea sits in the game logic file. The shell keeps yet another kHelpElementPicture for its list of named pictures.

The cause is that no header owns the layout of the play screen. Each piece of code copied what it needed. Nothing ties the bar length used to place the tip to the length used to draw the fill. Nothing ties the button the player clicks to the button that gets drawn. I will move all of these into a gameplay play-screen layout header, which both the drawing code and GamePlay include. That header holds the two areas, the fill's left and top, the bar length, the maximum combo level, the help-element position, frame count and picture name. It also holds a helper that turns the strip's width and height into the button rectangle. I prefer the helper to just sharing the constants. The arithmetic, left plus width divided by frames and top plus height, is exactly what is duplicated today. Each caller still measures the picture its own way: one through the canvas surfaces, the other through pictures_.SizeOf.

The shell's named-picture table refers to kHelpElementPicture unqualified. Once the shell's own copy is dropped, it needs gameplay::kHelpElementPicture. Its header will include the new layout header. The GamePlay comment mentioning (745, 47) should stop quoting coordinates. Otherwise it becomes a second copy.

The values must come across exactly. The fill starts at 118 and is 564 long, and the combo ceiling is 228. Renaming kComboHeight to kMaxComboLevel makes the clamp read as the upper limit of combo_level, which is what it is. Some literals stay in place for now: the 26 used as the fill rect's inclusive bottom, the ComboFunSpot bounds of 6 and 218, and the 184 and 174 offsets. Those are local drawing details, not values shared across files. In FinishBarTipX, the goal-less case must still return the full-bar tip, 118 + 564. The rounding of completed_pieces times length over the count must stay the same.

A test should check three things. First, the drawing and GamePlay versions of HelpElementButton return the same rectangle for a given strip size. Second, FinishBarTipX gives the fill left for zero progress, the fill left plus the full length at completion, and the full-bar value when complete_piece_count is zero. Third, combo levels above the maximum are clamped. Those results should match what the old literals produced.